Several widget source files repeat the same boilerplate. Each font used in painting is wrapped in its own accessor function holding a function-local static built with pxFont. The row that puts a small round coloured dot before a label is also built by hand in more than one place, with identical margins, spacing, size and stylesheet. This duplication makes the font tables noisy and lets copies of the dot row drift apart. I want one shared way to declare a lazily built pixel font and one shared builder for the dot row, with appearance unchanged.

Today every panel declares fonts like senderFont, typeFont, usageFont, badgeFont, activityTitleFont and activityLineFont as small functions. Each returns a reference to a static QFont made from pxFont with a pixel size and optional weight, and the other panels (sender labels, totals, reference and figures fonts) do the same. The function-local static matters because pxFont probably should not run during static initialization, before QApplication exists. The pattern is correct but takes five lines per font. Separately, splitRow here and typeRow elsewhere both create a zero-margin QHBoxLayout with spacing 8, add a 10×10 widget styled as a circle with a 5px radius in the dot colour, and align it vertically.

For the fonts I'll add a small SharedFont type holding the px size and weight, with an operator() that builds the QFont on first call and caches it. That keeps the lazy construction. Call sites already invoke senderFont() and the others with call syntax, so a namespace-scope const object with a call operator keeps every use site unchanged. Because the object is const, the cached font member must be mutable, probably an optional QFont. The constructor has to stay trivial and constexpr-friendly, so the global objects themselves do no Qt work at startup. The weight should default so that single-argument forms like typeFont{11} work. For the dot row, a dotLine(row, dot) helper returns the layout with the dot already added, and callers append their own labels.

The first-call caching is not thread-safe the way a function static is, but fonts are only used on the GUI thread. Tests should check that fonts match the old pxFont results, and that split and type rows still have a 10×10 first child with the same spacing.